The self-running demo survey waits a fixed 30 seconds for the first valid GPS fix and then fails. On a slow receiver or a cold start that is too short, and the only way to change it is to edit the code. I want the wait set from the command line with "--demo-fix-wait SECONDS" (1 to 3600, default 30), and the failure message should give the real limit. There is a second problem. When the demo fails, the program just leaves the event loop with exit code 1. The logging session is never ended properly, so the serial readers may still be running and the data file may still be open.

Today `WaitForFix` polls every 200 ms until the main button at (1, 3) on the logging screen is enabled. Once `TickDiff(TickMs(), waitStart)` goes past a hard-coded 30000 it calls `Fail("no valid GPS fix within 30 s")`. `Fail` prints the reason to stderr and calls `QCoreApplication::exit(1)`, and nothing else. It does not end the session, so the readers and the data file are left for whatever cleanup runs after `exec` returns. In a scripted run that cleanup cannot be relied on. I'm making main end the session after the loop in all cases, but `Fail` should still end it itself while the event loop is running, because the readers are stopped and joined more cleanly there.

The wait becomes a `fixWaitSeconds` field on `DemoRun` with a default of 30. `StartDemoSurvey` gets a new last parameter that also defaults to 30, so existing callers don't change. A parser reads "--demo-fix-wait", following the style of `DemoGrabPrefix`. It uses strtol, rejects trailing junk and anything outside 1 to 3600, and falls back to 30. That upper bound keeps the multiply by 1000 within uint32_t, and the seconds are cast to uint32_t before multiplying so the comparison with `TickDiff` stays unsigned. The message is built from the configured value. It is held in a local std::string and passed as c_str(), which is fine because `Fail` uses it right away.

In `Fail` I'll flush stderr first, so the reason appears before any output from teardown. Then I call `EndLoggingSession(1)`, then exit. I should check that `EndLoggingSession` is harmless when no session has started yet, for example when we fail before recording, and also when main later calls `EndSessionForExit` again. The header comment needs to say that on exit code 1 the session is ended first and the reason goes to stderr. A test should check that an invalid or out-of-range value gives 30, that a valid value is used, and that after a fix timeout the data file is closed and the readers are joined.